A line keeps a node, a vertex and a point for every one of its vertices, so the vertex and its node should be as small as they can be. Today a vertex stores a separate bool for whether it owns its point, and its node keeps its own vertex pointer beside a wrapper data pointer that stays null. That wastes memory per vertex. The vertex should shrink to its table, point and node pointer, with point ownership and node links working exactly as they do now.

Right now TVertex holds pt, a bool ownsPt and a TVertex_wux* wrap. The bool takes a padded word of its own. TVertex_wux carries a vertex member while passing nullptr as the wrapper base's data pointer, because node and vertex have to be able to let go of each other. I want to fold the ownership flag into the lowest bit of the node address, which the node's alignment keeps clear. Accessors will mask it: Node(), SetNode, OwnsPt and SetOwnsPt. The node will hand the vertex to its base and release it through ReleaseData. Static asserts will pin the vertex at three pointer-sized words and the node at five.

The main risk is that setting one half clobbers the other. This matters in the constructor, which sets ownership before the node, in setPt, Share, UnShare and DeletePt, and in the destructor, which must read the node with the bit masked off. The pool probably has to hand out pointer-aligned blocks for sizes that are not multiples of 16, so the bit really stays clear; that needs a look. The test should run owned, borrowed, deleted, shared and unshared points through a vertex in a list. After each step it checks that WrapPtr still gives the same node and that the node's DataPtr gives the vertex. At the end it checks that only the lent point is still alive and that nothing leaks on DeleteAll.